A project whose samples per bin (RT_Buffer) is set to 1 is accepted from setup.dat. A bin buffer cannot hold a one-sample series, yet Play and Read Blank go ahead with it. Those runs should be refused with a message that gives the value and says at least 2 are needed, and nothing should be created first: no acquisition folder and no timer. The automatic calibration and automatic zero at run start can also read more rows than a short bin holds. They need room for their full series, and the run should then start from clean buffers of its own bin size.

At present RunStartCalibration returns only when the run is not recording or the device is offline. Otherwise it runs the auto-calibration and/or auto-zero into run.buffers, then calls run.buffers.Clear(). The buffers keep whatever row count they already had, which is probably the project's RT_Buffer. The auto-zero reads up to 100 rows, so a bin smaller than that is too short for it. CmdPlay and ReadBlank check nothing about RT_Buffer. A value of 1 gets through even though a bin buffer cannot hold a series of one sample.

For the calibration I will grow the buffers to at least 100 rows before the procedures run. When they finish, I will reallocate to state_.project.RT_Buffer instead of clearing, so the run starts with clean rows of its own size. I only grow when rows() is below 100, so a larger bin is not shrunk. A bin smaller than 100 needs the reallocation afterwards, because Clear alone would leave the enlarged size in place. I also make the function return early when neither autoCalibration nor autoZero is set. Otherwise a recording with no calibration would pay for two pointless reallocations. Until sampling starts the buffers may be larger than the bin, which is acceptable, and a comment will say so.

For the refusal I check RT_Buffer against a minimum of 2 in CmdPlay. It goes before recording is decided, so ahead of the disk-space check, the waiting-bins check and any folder creation, and the function returns false. ReadBlank gets the same check just after its offline refusal. The message text comes from a texts helper, BinTooShort, which reports the value. Rejecting the value when setup.dat is loaded would be another option, but that file accepts it today and refusing at the point of use keeps loading unchanged. That part still needs a look.

A test should set RT_Buffer to 1 and answer the name prompt with "exp". It should then check that CmdPlay returns false, that the exact message is shown with no stray dialogs, that no acquisition folder exists, and that timerEnabled stays false. A second test could check that a recording with auto-zero and a small bin ends with buffer rows equal to RT_Buffer.